The checks of preview rows and the import of those rows live in the base class of the import dialogs, which is a modal window. That ties the rules every imported cell must pass to a dialog, so they cannot be run or reasoned about without one. I want the checks and the import to work as a window-free engine over rows, however those rows are held. The dialogs should keep checking and importing their own preview list and showing the marks. The import fuzzer must keep its guarantees against that split, so the rules stay pinned down.

The fuzzer fills the 14 cells of up to four preview rows of an offscreen import dialog and gives each row an origin through Import::SetzeHerkunft. It checks the rows with dialog->Teste(liste), reads each cell's mark through Import::Markiert, and imports with dialog->Importiere(liste). All of those hang off the Import class, which is the dialogs' ModalWindow base. Once Import becomes a namespace of checks and import over an abstract Zeilen, none of these calls exist there any more. The fuzzer has to go through the dialog's own surface instead.

So I attach the origin with ImportDialog::SetzeHerkunft, because the origin is a property of the preview list and that now belongs to the dialog. I check with dialog->PruefeVorschau() and import with dialog->ImportiereVorschau(). Neither takes a list: the dialog wraps its own Hauptliste for the engine. For marks I read liste.CellMark(r, c) directly, the same thing the dialog's CellBold now uses. The include of exchange/Import.h can go, and the header comment stops naming Teste. Calling the Import engine functions directly on a Zeilen adapter would test less of what the user runs. Going through the dialog keeps the marking, the OK state and the origin lookup for failure messages in the path.

The risk is that these argument-free calls act on the dialog's own list. That is only right if the fuzzer's liste is that list and not a separate ListBox. I still need to check how liste is bound earlier in the target, probably as a reference to the dialog's Hauptliste. If it were a copy, the checks would read empty rows and every comparison with the model would be meaningless.

The invariants stay the same. The checks pass exactly when the model marks nothing. Every cell's mark equals the model's mark. After a reported success the rows are stored as the model says and in preview order. No transaction is left open and DatenbankBeschaeftigt is not left active. The unit test that counted checks by overriding the virtual Teste can no longer do so. It probably has to measure a rebuild by the database statements one check issues.